The instrument plays only equal temperament: a note always sounds at its note number times 128 pitch units, whatever tuning the rest of the user's setup uses. Users who run an external MTS-ESP tuning master want the instrument to follow it. Each note should sound at the master's frequency, and notes the master leaves out of its scale should not play. The interface should show the active scale's name. Without a master, or for notes outside MIDI's 0 to 127, behaviour must stay exactly as it is today, and the test suite must stay equal-tempered.

Today `getFrequency` is an inline `note * 128` in the header and the destructor is defaulted. Nothing reads any outside tuning. I plan to register an MTS client in the constructor and deregister it in the destructor, keeping the pointer as a member. `getFrequency`, `noteShouldBeSkipped` and `hasMTSMaster` then ask the master. If there is no master, or the note is below 0 or above 127, they keep the old answer. That range check matters: a transposed note passed through the `char` parameter would wrap onto some other note. I pass -1 as the channel.

The master gives a frequency in Hz, but voices work in 1/128-semitone pitch units. I could invert with a log2 formula, but `convert2Hz` is a table with linear interpolation, and notes 124 to 127 keep the hardware's two-decimal values. A formula would not round-trip through it. So I search `convert2Hz` itself by halving. The search starts at pitch 8640 with step 8640, stops on an exact match or once the step is within ±1, and by my count reaches pitches 4 to 17276 in at most 14 comparisons. That is cheap enough for the audio thread at each note-on. `getTuningName` uses snprintf to put the scale name behind the "Micro Tuning: " format in a 255-byte buffer, and returns "" without a master. It writes to a member, so it is for the UI thread only.

The note-on path must drop filtered notes, not even holding them as pressed keys. Note-off must not let a filtered note hand a monophonic track back to another held key. The test home setup should point the library variable at a nonexistent path so a master installed on the machine cannot leak in. Tests should pin down that without a master `getFrequency(n)` is `n * 128` and nothing is skipped. They should also show that out-of-range notes stay equal-tempered, and that the search probably lands on `n * 128` when fed equal-tempered frequencies.